The simulator's help text is out of step with its behaviour. It says the program serves until SIGINT or SIGTERM, but a hangup (SIGHUP, for example when the terminal closes) should also stop it and remove its comN link. The fault option's placeholder is also named inconsistently. Users need accurate help so they know how to stop the simulator cleanly and how to write fault rules.

UsageText() currently tells users the simulator serves until SIGINT or SIGTERM and then removes its link. SIGHUP is meant to end it the same way, so that closing a terminal does not leave a stale comN link behind in the ports folder. The text should name all three signals. The signal handling itself is probably registered elsewhere, and I need to check that SIGHUP is installed with the same handler that cleans up the link. Otherwise the help would promise behaviour that does not exist. A test that sends SIGHUP and checks the link is gone would pin this down.

While I'm in the text, I'm renaming the --fault placeholder from SPEC to RULE. The same word appears in the "Fault SPEC: KIND:CODE[:KEY=VALUE]..." header, so both places have to change together. The grammar under that header stays as it is. Any README, man page or test that matches the usage string probably needs the same wording update.